The contact-decode benchmark loop is copied three times: ContactsDecode, ContactsDecodeWithoutFreeing and ExportBaselineDecode. Each copy opens Filepers.fic for the state's size, reads every record and reports items processed. They differ only in whether the records are freed outside the timing. The loop should live in one shared place, so the baselines cannot drift apart.

Today ContactsDecode and ExportBaselineDecode have the same body. Each builds the DataFile path from state.range(0) and "Filepers.fic", opens a TFileOf<TDataPerso> read-only with Require, calls ReadAll, passes the data to DoNotOptimize and sets the items processed. ContactsDecodeWithoutFreeing adds one step: between PauseTiming and ResumeTiming it resets the vector, so freeing the records is not timed. The export baseline is meant to equal the contacts decode, and that only holds while the copies match by hand.

I'll put one DecodeContacts(state, freeOutside = false) next to BaselineRead in the shared k5bench helpers. It takes a bool instead of two near-identical functions, because the free-outside step is the only difference. The default keeps both plain callers short. Each benchmark becomes a one-line call. Timing and reported items must stay as they are now, which a quick check of benchmark output before and after should confirm.